Probing a camera's extension units currently builds the full description (name, display texts) of every catalogue control before asking the camera whether it has it. For cameras lacking most catalogued controls, that is wasted work. Only controls the camera actually answers for should be described.

Right now the catalogue loop calls UvcRequestControl::probe with description.info(file.baseName, file.displayName) already evaluated. So the texts of every control in every matching file get built, even for selectors the camera rejects. The probe's requests are cheap next to that. I can split the probe into ask(), which sends the requests knowing only the control's type, and describe(), which builds the control from the info plus the answers and reads GET_CUR. That way info() runs only on success. Keeping probe() as is and passing a lazy info factory would also work, but the two-step form lets the fixed-set path in the device code follow the same pattern.

ask() takes an interface reference, so a null interface has to be handled here. It yields no answers, and I record "no interface" as the reason. I pass `why` only when skipped is wanted. A test should check that the found controls and the skipped reasons are unchanged, and that a camera without the controls never causes descriptions to be built.